Reads through the vectored-read path behave differently depending on whether an experiment environment variable is set. With a time-out, a single 4-byte part, and that variable present, the read takes a different wait path than otherwise. Reads should behave the same regardless of the process environment.

Right now read_vector sets must_wait from four things: a non-null timeout, the TEVRA_EXPERIMENT_POLL_FIRST environment variable being set, count == 1, and parts->iov_len == 4. That is an experiment toggle baked into the I/O path. Whether a caller's read is polled first depends on the process environment, which is hidden state that tests and users cannot easily see. The narrow match on a single 4-byte part also looks tuned to one caller, probably a length-prefix read. I want must_wait to start as false so the loop's behaviour comes only from the socket and non-socket logic below. Then std::getenv is no longer used, and cstdlib can go from the includes.

I am keeping the variable, not deleting it, because later code in the loop probably still reads or sets must_wait. I still need to check that. I also need to grep the project for any other uses of TEVRA_EXPERIMENT_POLL_FIRST, in scripts or docs. A test should set the variable and do a single 4-byte read with a timeout, on a socket and on a non-socket fd. It should check that the results and time-out handling match the same read without the variable.